The program opens straight into the pinball game window. Card data is read and the sound player is set up before the player has asked for anything. Opening files from the game does nothing at all, and the desktop can't match the window to the installed launcher or its icon. The program should start at its title window, with the game opening from File > New Game. It should carry its proper application name and a working shell for opening files.

Right now main builds a frmFac, calls Form_Load and shows it. That reads the card data and builds a SystemSoundPlayer as soon as the program starts. Shell requests go to a local NoShell whose shellOpen always returns false, so nothing opens. The application name and desktop file name are never set, so the windows probably get a generic title and no launcher icon. I want the entry point to be the title window, frmnMain, built on the same GameData and Services. Data loading and sound then wait until File > New Game opens the game window. I still need to check that frmnMain does that and calls Form_Load itself.

For sound I'll wrap SystemSoundPlayer in a LazySoundPlayer that takes a factory and builds the real player only when something first plays. That way a session that never leaves the title window never touches the audio system. Building the player on first use costs less than passing an optional pointer through Services. NoShell goes away in favour of the real SystemShellService from platform/shell.h. I'll set the application name to "QOR Flipper" and the desktop file name to "qor-flipper". The latter has to match the installed .desktop entry, which still needs a look. main itself has little to test. What matters is that starting up shows only the title window and that nothing is read until New Game.